The application's own window text is Japanese, but Qt's built-in texts, such as the buttons of message boxes and the file and folder dialogs, still appear in English. That makes the interface inconsistent. Qt's standard texts should appear in Japanese as well.

Right now main creates the QApplication, sets the Fusion style and the stylesheet, and never installs a translator. Our own strings are already Japanese, so the mix comes from Qt itself: the standard buttons and the QFileDialog texts come from Qt's qtbase catalogue, which is never loaded. I'll add a QTranslator and load qtbase for a fixed Japanese/Japan locale from QLibraryInfo::path(TranslationsPath). I'll install it only if the load succeeds, so a missing catalogue quietly leaves English rather than failing. I'm pinning the locale instead of using the system one because the window is always Japanese, whatever the user's locale.

The translator has to outlive every dialog, so it lives on main's stack next to app. It also has to be installed before any widget is created, which means right after the QApplication is constructed. This depends on the deployment shipping qtbase_ja.qm in Qt's translations directory. A packaged build probably bundles that directory somewhere else, and that still needs a look. A test could open a QMessageBox with standard buttons and check the localized button text whenever the catalogue loads.